The live poll gives a silent meter several tries before it reports the link as lost and the panel marks the reading stale. No test pins how many tries that is, or what happens when a frame arrives partway through them. I want a test that fixes the count: a silent meter ends in a lost link, and a frame in an early or middle attempt is decoded. It should also record how the last attempt is handled. The result must not depend on wall-clock timing, so a slow or loaded build machine gives the same answer.

Today `meter::LivePoll` reports one of two outcomes. It emits `readingDecoded` when a frame arrives, or `linkLost` when the meter stays quiet. The panel wires `linkLost` to `NoDataRoutine`, which marks the reading stale. The poll is built from a port, a `core::Reading` and a small parameter set. I will use `{5, 20, 1000}`, which I read as probably five attempts, a short per-attempt wait and the tick interval. I should confirm that order against the constructor rather than trust my reading of it. Each attempt flushes the port first, so the fake port's clear count is a natural attempt counter.

What's missing is a test of the retry rule itself. The existing tests cover streaming, range changes and pausing, but not the attempt count. A timing-based test ("link lost after about N ms") would be flaky on a slow machine. Counting flushes avoids that: attempt N is exactly the one whose flush makes `clearCalls` equal N. That relies on `FakeSerialPort` exposing `clearCalls` and an `onClear` hook. I still need to check whether those exist or have to be added.

I'll make the test data-driven with a "frame in attempt" column, where 0 means silence, plus an expected-lost flag. When the clear count reaches the chosen attempt, the hook queues `frame(2500, 3700, 3)` with a zero-delay single shot. The frame then lands during that attempt's wait, not inside the flush call. Whichever outcome fires first records the clear count and disables the poll, so later ticks can't blur the count. A generous `QTRY_VERIFY_WITH_TIMEOUT` of 5000 ms keeps the wait loose without depending on speed.

The rows are: silent, frame in the first attempt, and frame in the fourth attempt. There is also a frame in the fifth attempt, where the poll still reports the link as lost. I'll record that row as the current decision point and flag it in a comment so it is visible rather than hidden. A lost link must come after exactly five flushes with no decode. A decoded frame must come at the flush count of its attempt with no lost signal, and `reading.OhmText` must read "25.00".